Face detection in the ID-photo preview always looks for faces of one fixed smallest size, whatever the size of the picture it runs on. The detector images are becoming configurable in size rather than fixed, so a fixed threshold no longer fits. A face that is small relative to the frame may be missed on a larger image, or be relatively too large on a smaller one. Callers need to choose the smallest face size, in the picture's pixels, for each frame. Existing callers should keep working unchanged.

Today `IdPhotoProcessor::ProcessFrame` copies the picture into `work` and, when face detection is on and the counter is at zero, calls `Detect(work)`. `Detect` clears the shared storage, resets the last face and runs `haarDetectObjects` with `cvSize(kDetectMinFace, kDetectMinFace)` as the minimum window. So the smallest face is a compile-time constant. The detector images are moving from hard-coded 320x240 and 180x240 sizes to configurable `landscapeSize_` and `portraitSize_`, so a constant in pixels now means a different fraction of the frame depending on the image.

I'll add an `int minFace` parameter to `ProcessFrame` and pass it through to `Detect`, which uses it for both dimensions of the minimum window. In the header I'll give it a default of `kDetectMinFace`, so current callers keep their behaviour and only callers that know their image size need to pass a value. I'd rather pass the value per call than store it on the processor. It belongs to the picture being processed, and storing it would mean keeping it in sync with the detector image sizes elsewhere. `Detect` stays private, so its signature can change freely. The header comment says what the parameter means in the picture's pixels.

Callers that build frames at the new sizes probably need updating to pass a scaled value, and that still needs a look. The code does no checks on the value, so zero or negative values go straight to OpenCV. A test should check that, by default, detection runs with `kDetectMinFace`, and that an explicit `minFace` reaches `haarDetectObjects` as both width and height.